Destroying the Evaluator is slow. With a very large number of faculties, tearing down the per-faculty state runs on a single thread and takes a noticeable share of a full --all run. Teardown should use the evaluator's threads the way construction does.

The Evaluator destructor is defaulted today, so the `m_impl->paths` entries are destroyed one after another on whichever thread drops the evaluator. The constructor already spreads setup over `m_impl->threads` with `ShareWork`. On a big faculty set, freeing each path's state serially adds up. I don't know the exact reason each free is expensive. It is probably allocator or locality cost, since the objects were allocated on other threads.

I'll give the destructor a body that calls `ShareWork` over `paths.size()` and resets each element in its own range. That reuses the existing partitioning helper and the constructor's thread count, with no new machinery. Resetting in place leaves the vector itself to be freed normally afterwards. Empty or null entries are harmless, because resetting them does nothing. A test should check that constructing and destroying an evaluator, including one with zero faculties, still works cleanly. `ShareWork` must be callable while `m_impl` is still alive, which it is during the destructor body.